Writing a power directly after another power, like "x^2^2 = y" or a superscript right after "^2" inside brackets, is refused with a generic complaint that does not say what is wrong. Students need a message saying plainly that a power cannot follow a power.

Two places call unexpected() on a token that nothing consumed. One is the end of the whole parse, where anything other than Kind::End fails. The other is after a bracketed expression, where anything but ")" fails unless it is End or Equals, which report the unclosed "(". By the time control reaches either place, every other token has been taken: it extends the side, joins a product, or ends it. The only thing left is a second power after one already applied. So the generic message is really always about a doubled power, and I can say that directly. I'll add a [[noreturn]] powerAfterPower() that refuses at ahead_.start with "stepen ne moze da stoji odmah posle stepena" and call it from both spots. I keep unexpected() for its other callers.

Tests should pin "x^2^2 = y" at position 4 and "(x^2²) = y" at position 5, since the UTF-8 superscript must reach the same check. They should also keep nearby refusals unchanged: a stray ")" still reports the unopened bracket, and "(x + )" still asks for a number, x, y or bracket.